Typed formulas have no size limits today. A formula can be thousands of characters long or nested hundreds of parentheses deep, and it is still handed to the expression library and then evaluated at every sample. Error messages also quote the user's text raw. An unknown-name or syntax error can repeat the whole rest of a long formula, control characters included, and the same happens when a constant turns out not to be finite. I want clear limits on a formula's length and nesting, reported in both languages, and error quotes kept short and printable.

Right now `ProblemOf` takes the library's token, trims it and cuts it at the first space, then pastes it between quotes into the English and Spanish messages. The library sometimes hands back the whole rest of the formula as the "token", so a single bad name can spill a long tail of text into the message. A newline or other unprintable character from the user goes straight through. `EvaluateConstant` has the same flaw: when the value is not finite, it quotes the entire input.

My fix for quoting is to pass everything through `EscapedExcerpt` from the shared quoted-text header, the same helper the command-line side now uses to show a formula around the error caret. For a token I take up to 24 characters from the start. For a non-finite constant I take up to 40. I build the quoted and the «» forms once at the top of `ProblemOf`, so the unknown-name, argument-count and syntax-error branches all share them. The "did you mean" branch keeps quoting the name it already has. The column output is not needed at these sites, so it goes into a throwaway variable.

For limits I'd rather check before the library ever sees the text than rely on whatever it does with huge inputs. A long or deeply nested formula is almost certainly a mistake, and it costs time at every sample. `CheckFormulaLimits` makes one pass over the bytes and does two things:
- It counts characters as UTF-8 lead bytes, skipping continuation bytes, so accented letters and Spanish text count once each. Going past `kMaxFormulaLength` (1000) gives a problem with position -1, since no single spot is to blame.
- It tracks parenthesis depth. Going past `kMaxFormulaNesting` (100) gives a problem at the byte offset where the limit was crossed, with the message naming that offset plus one as the position.

Both constants live in the header so the usage text can print them. `Formula::Compile` and `EvaluateConstant` both call the check first and return early on failure. In `Compile` that happens after the `Impl` has been reset, so a failed compile leaves a fresh, empty state.

While I'm in here I'm also changing `Formula::Uses`. It currently calls `parser.GetUsedVar()` on each query, and that makes the library parse the text again every time. Since I'm already tightening the cost of formulas, I'll collect the used names into a `std::set` inside `Impl` right after a successful compile and answer `Uses` from that set. The names only change on recompile, and recompiling rebuilds `Impl`, so the cache can't go stale.

Other pieces need to follow:
- The typed-surface message code now prints an escaped excerpt with the caret placed by the returned column.
- The definitions checks quote names through `Quote` and `QuoteSpanish`.
- The usage text states the per-formula limits.
- The `--define` error now quotes the surface id too.

Those other files still need a look to confirm they agree on how positions are counted.

Tests should pin down these behaviours:
- A 1000-character formula compiles, and 1001 characters are rejected with position -1.
- A formula of multi-byte letters is counted by characters, not bytes.
- Nesting 100 deep is accepted, and 101 deep is rejected with the expected position in both messages.
- An unknown name followed by a long tail yields a message whose quoted part is cut to the excerpt width, and control characters appear escaped.
- A non-finite constant is quoted briefly.
- `EvaluateConstant` enforces the same limits.
- `Uses` still reports u, v and parameters correctly after compile, and reports nothing after a failed compile.